The test scenario always installs the standard schema and sends statements exactly as the agent writes them. Tests therefore cannot check that the agent still works against a company database whose columns are named differently. The scenario needs to be able to build and speak to such a schema.

Right now `instalar` calls `schema::create_installation` with only the directory and the companies "001" and "002", so every test gets the standard scripts. `Escenario` then points `bd1` and `bd2` at those embedded databases and sends each statement unchanged. A test that renames a column, like the returned quantity in FACTURAS_DETALLE becoming DEVUELTA, breaks every statement the helpers send by the old name.

I want the scenario itself to support a differently named schema. When `EsquemaDistinto::activo()` is true, the installation uses that variant's scripts instead of `schema::scripts()`, and `bd1` and `bd2` get a rewriter that passes each statement through `EsquemaDistinto::el().traducir`. This is better than editing every helper's SQL, because the agent's own statements keep their standard names and only the test connections translate. The new `Connection::set_rewriter` applies the filter at the top of `run`. `socio` and `vista` are left without a rewriter, and that probably needs a look. The Conciliar test should confirm that the returned column is kept out of the sums whatever it is called.